Installing the program leaves desktops without a proper icon. The tool that draws our pictures only writes the cursors, the splash and the icon sizes kept in the resource file. Menus and launchers look in the freedesktop hicolor theme, which wants PNGs at the usual sizes (16 up to 512) plus a scalable SVG. We also have nothing larger than 256, so a 512 icon would be a blurry upscale. The build should be able to ask the tool for these files, given a theme folder and an icon name. They should match the bundled icon exactly.

Today iconPicture() always paints on a 256 canvas and scales the result to the size asked for. Below 256 that is fine. At 512 it would stretch the bitmap, so larger sizes need their own canvas. I'll make the canvas the larger of the size and 256 and put a scale on the painter, so the drawing code keeps working in the 256 frame. The 256 output stays pixel for pixel what it is now.

The scalable picture is the harder part. All of the icon's geometry and colours are written inline inside iconPicture(), and drawVase() and fillVase() build their paths and hand them straight to the painter. An SVG writer needs those same shapes as data. So I'll move the tile, the wheel, the vase's foot, size and colours, the wire pen and the ring and meridian counts into a small icon namespace. I'll also split the vase helpers so they return things instead of painting: vaseWire() gives back the far and near line paths, vaseOutline() gives the outline, and vaseShade() gives the gradient. drawVase() and fillVase() then become thin painters over these, and the bitmaps and the SVG can't drift apart.

I could go through QSvgGenerator and replay the same painting into it. That would likely mean adding the Qt SVG module to the build just for this tool, and I'd have little control over how closed subpaths, caps and transparent strokes come out. Writing the few elements myself is short. I'll use paths, linear and radial gradients with userSpaceOnUse so the coordinates match the painter's, and fill-opacity or stroke-opacity wherever the alpha is below 255. The far half of the wire has alpha 0 on the icon, so the SVG leaves it out and draws only the near lines, each as its own path like the painter does.

There are a few edge cases in turning a path into SVG data. closeSubpath() ends a subpath with a lineTo back to its start. If I write that as a plain L, the stroke ends in two caps, so when a subpath's last lineTo lands on its start I'll emit Z instead. Rounded rects and ellipses are stored as curveTo followed by two data elements, which I'll read together as one C command and then skip. Numbers get two decimals with trailing zeros and dots trimmed, and "-0" becomes "0". QPen's defaults are square caps and bevel joins, so the strokes have to say so, because SVG's defaults differ.

Around that I'll add a writeHicolor() routine. It makes each <N>x<N>/apps folder for 16, 22, 24, 32, 48, 64, 128, 256 and 512, plus scalable/apps, and writes <name>.png and <name>.svg. Any failed mkpath, save, open, write or flush should make it return 1 rather than stop at the first error. main() checks for the four-argument --hicolor form before the usual single-folder check, and the usage text mentions both forms. The build's install step still has to run the tool and install the output folder, which I need to look at separately.

For testing, I'd check that iconPicture(256) is unchanged from the committed PNG and that the 512 image really is 512 and sharp. The SVG should parse as XML, the tile's path should end in Z, and the number of wire paths should equal the near-half count. I'd also cover the number formatting: "128", "0.5", and "-0" turning into "0". Rendering the SVG next to the 256 bitmap should look the same.